When the program restarts after a crash mid-step, the clerk sees a generic label for the last step found saved (for a check-in, just "Check In"). The message should instead say which guest, room, rate and payments the interrupted check-in was for, so the clerk can tell what was finished.

WriteCheckIn writes the guest record, the folio counter and the other records of a new stay inside a journalled step. On recovery, the step is reported by whatever words it carries, and today those are probably just the action's name. I plan a small helper in the journal, DescribeStep. It finds the Journal engine behind the data folder and, if a step is open, hands that Transaction the words. If no journal or step is open, it does nothing, so callers stay simple.

In WriteCheckIn I build the text before the first write: "Check-in of FIRST LAST to room N at RATE". I trim the padded fields, show the rate with StoredText, and add the cash and card amounts only when those optionals hold a value. The same goes into postings, check-outs, check back in, moves, account payments, shift changes, night audit and call posting. The crash test should look for "Check-in of JOHN SMITH to room 101".